Our tests change file ownership with bare chown calls and ignore the result. If one fails, the test carries on with the wrong owner and breaks later in a confusing way. Every ownership change in the tests and the benchmark should fail loudly, at the line that caused it.

Today the root-chain test, and several other suites, call chown directly, passing c_str() of a path or a literal. None of them check the return value. These tests lean on ownership to produce exact messages, such as "/mnt/opt is owned by alice, not root", "owned by uid 5555, not root" or "belongs to uid 4343". A silent failure to chown shows up only as a mismatched expectation further down, which points at the wrong cause. It probably also draws unused-result warnings.

I want one shared helper, sb::own, next to the other sb test utilities. It takes a filesystem path and the uid and gid, and reports the failure itself when chown fails. That beats wrapping each call in an ASSERT. The call sites get shorter because they can pass paths directly, and the check lives in one place. I need to look at how the helper reports failure, because the benchmark's main uses it outside any gtest fixture, and it has to work there as well as inside tests. It must accept ids with no matching user, like 5555, and root's 0. Every raw chown in the tests and the benchmark moves over. The existing expectations should keep pinning the messages unchanged.